An unattended backup currently reports only "written" or "not written". When the file is written but one chosen item could not be included (for example a missing Contacts folder), the exit status still says success. A scheduler or script needs a distinct status for that case. The item's own status must show in the descriptor and in the log, while the other items are still written.

Today UnattendedBackup::Run returns kBackupWritten whenever outcome_.written is true and kBackupNotWritten otherwise. A backup whose file exists but lacks a chosen item therefore looks identical to a complete one. The engine already fills outcome_.succeeded per item, so the fix in Run is small. It returns kBackupNotWritten when nothing was written, kBackupWritten only when succeeded equals request.items, and a new status, 3, otherwise. This matches the CLI's numbering, so callers can treat both tools the same way. Comparing the whole item set is simpler than looping, and it is also correct for items that were not chosen, as long as succeeded leaves those false. That needs a check in the engine.

The test removes the Windows Live Contacts folder and runs with a selection that has two items chosen. It expects the new status, a descriptor line BackupItem=01000000000 showing only the surviving item, and " Backup Contacts Fail!" in the log. That pins down that one item failing does not fail the whole run.